The tree dump only lines up properly when it starts from a document node. Started from any other node, such as the root of a fragment or of a copied subtree, that node's children come out indented one or two levels too deep. That makes fragment dumps hard to compare with document dumps. Any node's children should dump at the first level, and the document dump should stay exactly as it is.

Today `dumpTree` walks in pre-order from the node it is given and never prints that node. The depth of its children comes from `childDepth`, which returns 0 only when the node `isDocument()`. For any other starting node it returns `depth + 1`, plus one more if `hasContentLine` holds, so an element root pushes its whole subtree down. I want to compare the dumped results of runs whose root may be an element, not a document, so I need a variant whose starting node's children always sit at depth 0.

I'll generalise the walk over a `parent` argument and have `dumpTree` simply delegate to it. The "children at 0" rule becomes a check for `n == parent` at the descent, not a check on the node's kind. That lets `childDepth` drop its document case. This assumes a document node only ever appears as the root of a walk, which I think holds but should confirm. On the way back up, no depth is subtracted when the climb reaches `parent`, so the bookkeeping stays balanced. A null parent, and a parent with no children, both give an empty string. The new entry point needs a declaration in the header. Tests should check that a document dumps exactly as before, and that an element root's children start unindented with correct nesting below them.